When an import names a row that does not exist, the message gives the number as it was read, not as the file wrote it. A key too long to hold shows up as a different number, so users cannot find the bad cell. Messages should quote the key as written.

Today `Sheet::rowWithKey` builds its "no index …", "no shop …" and "shop … has no slot …" messages by formatting the `qint64` key values. The import reader clamps any long number at `kHuge`, so that an overlong number counts as out of range instead of wrapping. The side effect is that a cell holding a twenty-digit index is reported as "no index 1000000000000". Now that keys may also be written in hex with `0x`, the value formatted in decimal does not match the cell either. The lookup itself should keep working on numbers. Only the message needs the original text.

I will give `rowWithKey` an optional span of the key texts as the file writes them, defaulting to empty. A small helper picks the given text for position k when there is one, and otherwise falls back to `QString::number(key[k])`. This keeps other callers unchanged. The range part of each message stays as it is. I still need to check the import callers and pass their cell texts in the same order as the key. Tests should cover an overlong index, an overlong shop and an overlong slot, each reported exactly as written. Another test should confirm that a hex key is echoed in its `0x` form.